A settings file that exists but holds no saved lessons folder, such as a file full of garbage bytes, is quietly treated as if nothing were saved. The user should be told the settings file is damaged, just as with a relative folder.

SavedContentFolder throws EContentFolderError when QSettings reports an error or the file cannot be read. It also throws when the stored folder is not absolute. But when the LessonsFolder value is simply missing, it returns nullopt. A file of junk probably parses with no status error and no key, so it falls into that quiet path, and the user is never told. The tutor writes the file only with the folder in it, so a file without the key is damaged by definition. I fold the missing-value case into the same throw as the relative path and keep the same message. I do not add a separate warning.

nullopt should then mean only "no settings file". I still need to check that the missing-file case is handled before this point. I also update the header comment to match. A test should feed binary garbage and expect the UserData folder, plus the "is damaged" warning.